When a report is made for a set filtered to OK results only, the NG list should be empty, since there is no NG in that set. Today the list ignores that filter and fills up with NG results anyway. This contradicts the rest of the report.

ReportNgList overwrites filter.pass with false before anything else. The caller's filter is then passed to store.ForEach. So when someone asks for pass = true, that request is silently turned into "NG only". The list then shows the newest NG results of the whole range instead of nothing. The intersection of "OK only" and "NG only" is empty, so the right answer is an empty list, returned early and without a store query. I keep the existing limit <= 0 early return and fold the OK-only check into it. The check uses filter.pass.value_or(false), so an unset pass or an explicit false still reaches the query. Only after that check do I force pass to false.

A test should pin down two things. First, a filter with pass = true gives an empty list. Second, an unfiltered call with a limit of 2 gives two entries, newest first. For that second case I'd check the front entry's time and ngItems and the back entry's station against the fixture.